A coarse land or water layer cannot be told to go only where detail already exists. Today, to draw land under the detailed tiles, it has to make tiles of its own everywhere it reaches, or be limited by hand-kept regions. The recipe should offer a way for an area or line layer to be added only to tiles that other layers or the coverage already make. The recipe's header comment has to describe this option.

Today every recipe layer makes tiles wherever its features reach, within its "regions" if it has any. A world land layer then makes tiles over whole continents at every level it spans, far more than the detailed layers need. I want a per-layer "fill_tiles" switch. When it is set, the tiler cuts such layers after the other layers and the coverage. It adds their areas and lines only to tiles that already exist at each level, and it sets the layer's regions to the squares that hold those tiles. Hand-written regions would then conflict, so the reader refuses "regions" on such a layer. It also refuses "fill_tiles" on a points layer, because filling is for areas and lines.

The header comment of this file documents the recipe format. The example layer should show the key with its default false, and a short paragraph should say what filling means: the layer adds to the tiles that others make and makes no tile of its own. Tests should pin down both refusals and their messages. They should also check that a filling layer with nothing to fill drops its features.